Commands pick their target by offering the focused widget first, then the registered controls in order. Some controls are made of parts, like a list with its views, and the focus sits in one of those parts, never in the control itself. So when the user is working in such a control, its commands act on another registered control, or show the wrong checked state. The control that holds the focus through one of its parts should come first.

Today ActionList::TargetFor checks only the focused widget itself with HandlesTarget. If that fails, it walks targets_ in registration order, skipping the focused widget. A composite control never holds the focus itself, since a child such as a line edit does. The focused widget fails the check, and the first registered control the action handles wins, which may be an unrelated one. I could try to special-case composites or map parts to owners when registering. The simpler rule is to walk up from the focused widget through parentWidget() and return the first ancestor the action handles. That keeps "focused first" meaning the focused widget or the control it is part of. The loop starts at the widget itself, so the direct case behaves as before. A null focus skips the walk. The later loop still excludes only the focused widget. A composite that is also registered may be met again there, but only if the walk did not already return it. The header comment describing the pass needs the same wording.

The test needs two frames, with the unrelated one registered before the composite. A line edit inside the composite holds the focus. The action handles any QFrame and checks itself only when its target is named "focused". The test activates the window and waits for it, then asserts the focus really landed on the part. After UpdateActions the action must be checked, which shows the composite beat the earlier-registered frame.